The zakat result sheet is currently a snapshot of the form's on-screen captions. A test or caller that builds a sheet by hand has to retype the title, the five field names, five colons, and both column headings, even though these never vary. The kind and sentence of each row sit in two separate arrays that can drift apart, and nothing records how many rows a run actually filled. I want the sheet to carry only what varies: the payer's particulars and the rows of one run, each row holding its kind and its sentence. The fixed texts should be defined once and shared by the result form and the report, so the screen and the saved or printed output cannot disagree.

Today ZakatSheet mirrors the result form's labels one to one: title, fieldNames, colons, values, kindHeading, noteHeading, rowKinds, rowSentences. The form builds these captions from string literals, and renderZakatSheet writes whatever it is handed. So every test fixture, including the fullSheet helper here and the print-layout test, has to repeat the fixed captions verbatim. A typo in a fixture would quietly test a different layout than the one the form shows. The parallel rowKinds and rowSentences arrays also let a kind and its sentence drift apart, and there is no count of filled rows.

I am turning the sheet into a plain value holding particulars, an array of four Row entries (kind plus sentence), and filledRows. The constant captions move into a shared sheetText namespace as QStringView constants, and both the form's labels and the renderer read from it. I could keep the caption fields and populate them from the constants. But the struct would still invite callers to override text that is not meant to vary, so I would rather drop those fields entirely. The form then no longer needs member pointers to the static labels. It keeps only m_values and builds the others as locals. The benchmark now fills app->zakat.sheet directly and asks the form to showSheet.

In this fixture, particulars take the five former values and rows take the four kind/sentence pairs in their existing order, with filledRows set to 4. Rows beyond filledRows stay empty, unlike in the layout test, which sets only rows[0] and rows[1] and leaves filledRows at 0. I still need to check that the renderer uses filledRows or empty rows consistently. The tests should pin that the rendered lines still contain the title, field names, colons and headings exactly as before, even though the fixture no longer supplies them.